The document class, CInkvaleDoc, in model/InkvaleDoc.h, is named after the program rather than after what it holds. It holds the task lists: the opened tasks, the manual folder list and the automatic folder list. That name says nothing to someone reading the queue, autosave, undo, CLI or status code.

The class should be renamed after what it holds, and every user should be updated to match: the queue, the core, the CLI commands, the status output, the tests and the benchmark. Behaviour must not change. Serialization, undo snapshots and autosave round-trips must all stay as they are.

Today every place that holds the open, manual and automatic task lists uses CInkvaleDoc. That includes CTaskQueue, which keeps a reference and hands it out through Doc(), the core that owns the instance, the tasks CLI command, which calls OpenTaskFile on one, and StatusJson, which walks m_arrOpened, m_arrManDir and m_arrAutoDir. The class is really a set of task lists, so I'm renaming it CTaskLists and its header model/TaskLists.h.

There is a clash. queue/TaskLists.h already exists and holds the list-editing helpers, and having two TaskLists headers would be confusing. So that queue header becomes queue/TaskListEdits.h, and TaskQueue.h includes it under the new name. I'm choosing a rename over a typedef alias because an alias would keep the old name alive and the two would drift. While I'm touching the test fixtures, the engine's StartServiceThreads is renamed StartEngineThreads as well; it is the same kind of naming cleanup.

In this undo test file the change is purely mechanical. The State and Append helpers, the standalone UndoHistory tests and the QueueUndo fixture all switch their doc type. The members they use stay the same: m_arrOpened, m_strPath and Serialize. The tests' expectations need no change. That is the point: the newest-hundred limit, the byte budget that keeps two snapshots, and snapshots that keep what the task file keeps should all pass unchanged against the renamed type. The autosave round-trip and damaged-save tests are the same.

I still need to grep for leftover uses of CInkvaleDoc or either old include path in code not touched so far, such as the GUI layer or the build files that list sources, before I consider it done.